The printed method page of a laser report says that isotope ratios "were calibrated against the reference material X" whenever the run has an isotope standard in force. That is not always true. An Hf isotope-ratio run keeps its ratios as measured by default, and an analyst may also choose to correct only the drift on the standard. In both of those cases the report still claims an external calibration, which misstates the method. The method page, in both Chinese and English, should say what the isotope settings actually did: external calibration, drift correction only, or no calibration with the standards analysed alongside.

Right now LaserMethodLines chooses its isotope sentence with one flag. `calibrated` holds when the qcIsotope is among the run's isotope standards and isotopeRatiosCalibrated is set, and it then prints "以标准物质…外标校正" / "were calibrated against the reference material …", with any other standards listed as secondary reference materials. isotopeRatiosCalibrated only catches the case where every ratio column is titled "Ratio not calibrated (as measured)". It cannot tell a run whose settings correct drift alone, or whose settings leave calibration off, from a fully calibrated run. That is why an Hf run at its defaults comes out sounding calibrated.

My plan is to add a three-way IsotopeCalibration to ReportInputs (External, DriftOnly, None), defaulting to External so that existing callers and cases keep today's wording. Where the inputs are gathered, I'll set it from isotopes::ReadCalibrationState, but only when the workbook has a "Calculation" sheet and calcDriftRow is at least 1. Otherwise the default stands. I'm not overloading the existing bool, because it is derived from the column titles and means something different. Keeping it also leaves the "not calibrated" branch as it is.

In LaserMethodLines, None gets its own sentence: the ratios are as measured, and every isotope standard (the qcIsotope included) was analysed as a reference material, with singular and plural forms in English. DriftOnly stays in the calibrated branch but swaps the verb phrase for "corrected for the instrument's drift on the reference material X, not calibrated against its reference values" and keeps the secondary-material clause. The None sentence is used only when `calibrated` is also true, so a run whose standard isn't among its own isotope standards, or whose columns say not calibrated, still falls through to the existing handling.

The unit test gets a calibration field with an External default, so the older cases keep their meaning. I'll add an Hf case for DriftOnly and one for None, each with 91500 and Mud Tank, checking both languages and that the run-materials lines are unchanged. Beyond that, an end-to-end batch test should print an Hf report at its default settings and confirm that the cover says the ratios are as measured and never "calibrated against the reference material 91500".